Two delete-cache tests each build the same fixture state by hand. One is the screen-menu ledger test and the other is the bad-cache-rows test. Each inserts one local ITMENUCONFTE button row and writes a cdsCacheConfte entry keyed by all eleven key columns. This long literal is copied in both places, so any change to the key layout or the row shape has to be made twice and the copies can drift apart. The setup should live in one shared place in the fixture, and both tests should keep checking exactly what they check today.

In ScreenMenuLedgerIsRecordedForTheRegister and in BadCacheRowsStopOnlyTheirTable the scenario is written out in full each time. There is a run() that inserts a row into ITMENUCONFTE for branch 0001 and screen 10, dated 2026-01-01. Then a cache() call writes cdsCacheConfte with a key string covering CDFILIAL, NRCONFTELA, IDTPBUTTON, NRBUTTON, NRPGCONFTELA and the six auxiliary button columns, stamped at(2026, 2, 1). The two copies are character-for-character identical. Nothing is broken, but the eleven-column key is easy to get subtly wrong in one copy only.

I'll add a protected helper on DeleteCacheFixture, screenButtonDeletedCentrally(), that does the insert and the cache write. It gets a short comment saying it is one local screen button plus its deletion, keyed by all eleven columns. Both tests then call it instead of repeating the literals. I'm keeping the date and register arguments out of the helper. Both callers use the same values, and a parameterised version would only add noise. Extending it later is cheap if a caller ever needs a different value.

The tests must keep their assertions unchanged. The ledger test still checks that ITMENUCONFTE ends up empty and that ledgerDate("ITMENUCONFTE", "007") equals at(2026, 2, 1). The bad-rows test still relies on this table being processed after the malformed ones. Order matters there: the helper call stays in the same position, after the bad cdsCacheTABEVEND row. That way "a good table after all of them" still holds. The behaviour under test is the same, so passing tests are what pin it down.